The PulseAudio sink wakes the speech module far more often than it needs to. The sound server sends timing updates about ten times a second, and small buffer requests add more wakeups. This costs CPU and power while speaking and while idle. I want marks still reported when their sound has actually been heard, even after a stall or a fresh start, but without the steady stream of unprompted timing updates. Playback, stopping and the end-of-message drain should behave as they do today.

Today the stream connects with PA_STREAM_AUTO_TIMING_UPDATE and routes the latency update callback to onStreamEvent. When wakeForNextMark cannot tell how much has been heard, it simply returns and relies on the next automatic latency update to wake the waiter. onMarkTimer only signals the mainloop, so when the timer fires, the position is checked against interpolated timing that may be stale. Those automatic updates are the roughly ten wakeups a second I want to remove.

I will drop the auto-update flag and the latency callback, and ask the server only when a mark needs it. A new updateTiming helper calls pa_stream_update_timing_info and keeps the pending pa_operation in m_timingUpdate, so repeated calls never stack requests. The callback onTimingUpdated clears that pointer and wakes the waiter. wakeForNextMark calls updateTiming when heardBytes has no answer, and it also guards against a null m_stream. The mark timer asks the server again instead of trusting the interpolation, because a stall or a new start makes the server's last report stale.

Some edge cases need care. An operation that is still pending when the stream is torn down or flushed must be cancelled and unreffed, so the callback never reaches a dead stream. updateTiming must also refuse to run on an unusable stream. I am also raising the buffer and request sizes elsewhere, and batching the speaker's writes, to cut request wakeups.

A test should pin down three things: a mark fires after its audio plays with no auto updates running, no more than one timing request is outstanding at a time, and a stop during a pending request leaves nothing dangling.